When the floating (minimized) ribbon hands activation back to its form, the control focused inside the ribbon loses focus, and that runs the application's OnExit handler. If that handler frees the pager, the floating window goes with it. The window then keeps running on freed memory. Freeing from that handler should be handled cleanly, and the event table should cover the case.

Today TMinimizedRibbonWindow::WMActivate calls TCustomForm::WMActivate. That base call does the layer's bookkeeping of the active form and its focus. Afterwards the method reads Visible() and FAdvPage to refocus the first toolbar. The base call can move focus out of the ribbon's focused control, which fires that control's OnExit. If the handler frees the pager, the window is destroyed underneath us, and the next member access touches freed memory.

I'll guard with a TDestroyWatch taken before the base call and return early if watch.Gone(). That keeps the existing return when the window is not Visible(). The alternative of deferring the handler would change the order users observe, so I'm not doing that. The fix itself belongs in the other file.

Here I add a row to the free-inside event table. It floats the ribbon and finds the first leaf TWinControl in the floating window that CanFocus, searching recursively. It focuses that control, pumps pending messages, and asserts GetFocus() really lands there, so the test is not vacuous. Then it hooks the handler to that control's OnExit. The trigger is W.Form->SetFocus(). The row lists the pager, the floating ribbon and its form as the objects the handler may free.